SkinManager::loadSkin gives no sign of what it did. When a skin is removed, or a named skin loads successfully, nothing is reported, so it is hard to tell from the debug output whether start-up applied a skin. It should emit a short debug message in both cases.

Today loadSkin clears title_, colours_ and images_ first. When both resourceFile and iniName are null it returns true at once, and that path is how a skin gets removed. When both are given it parses the INI, sets the title from parsed["Skin"]["Name"], copies the colours in, moves the images in and returns true. Neither outcome leaves a trace. The start-up flow, with its hidden host dialog and skin, is probably exercised by scenario tests, and these are easier to follow when the skin step shows up in the debug output. I will bring in the debug API header and call OutputDebugStringW in the two success paths.

The removal path becomes a braced block that prints "Skin removed" and then still returns true. The load path prints "Skin <iniName> loaded" after all state is assigned, so the message only appears once the load has fully succeeded. I build the message from iniName rather than title_, because iniName is what the caller passed in. The failure returns stay silent. A test should check which message, if any, each case produces.